The bitmap header helpers in this header name their parameters in lower camelCase (header, bytes, fileSize, pixelOffset). The rest of the code uses capitalised parameter names, and the comments already refer to them that way. These declarations should follow that convention too, so the API reads consistently.

This header declares EncodeBitmapInfoHeader, DecodeBitmapInfoHeader and EncodeBitmapFileHeader in namespace vb, with parameters named header, bytes, fileSize and pixelOffset. Elsewhere the project's convention is Pascal-case parameters, and the comments speak of Header, Rows and so on. The related declarations (WriteBitmapFile, TBitmapFileReader, the X11 uploader, the blend routines) are being brought into line at the same time. The fix is purely a rename to Header, Bytes, FileSize and PixelOffset.

Parameter names in a declaration carry no meaning to the compiler, so no call site is affected. The definitions in the matching source file should probably get the same names so the two stay consistent; that still needs a look. Inside a definition, a renamed parameter must not collide with a member or a local of the same spelling. No new test is needed beyond the existing ones still building and passing, since behaviour does not change.